When many frames are reduced against one shared palette, each frame rebuilds its nearest-colour lookup from nothing. The frames mostly repeat the same colours, so that work is wasted. Lookups found for one frame should carry over to later frames, including when frames are mapped in parallel. The output must not change.

Right now reduceWithOnePalette builds one palette and then calls mapToPalette for every frame inside inOrder. mapToPalette hands off to mapNearest, mapOrdered or mapFloydSteinberg, and each of those builds a new NearestColorLookup from out.palette(). So whatever nearest entries one frame has already found are thrown away before the next frame. I want a single object that owns the palette and keeps its lookups. inOrder probably runs the per-frame lambda on several threads, so one shared lookup behind a lock would serialize every pixel. Instead I keep a pool of idle lookups under a mutex. Each map() call takes one from the pool, or makes one if the pool is empty, and returns it when that picture is done. The mapping functions then take the lookup as a parameter.

The empty-palette fallback and the padding to a power of two have to behave exactly as they did in mapToPalette. mapToPalette itself should probably become a one-off call on the new mapper. The cached nearest entries must never change the result for a later picture. A test should run one mapper on two threads over shifted copies of a photo, once for each dithering mode. It should check that the data and palette match a standalone mapToPalette call.